When the program is run from a Windows command prompt to do something other than a normal run, such as a site check, it prints text with non-ASCII names (Sites.ini paths, picture URLs) as mojibake. The program's own text is UTF-8, but the console's output code page is the legacy one. Those commands should print names exactly as they are. The user's console should be left as it was once the program ends.

The process's code page is UTF-8 through the manifest, and file text is now converted into it. So the strings these commands print to stdout and stderr are UTF-8, while the console the process shares with its command prompt still decodes them with its old output code page. On POSIX, terminals take the bytes as they are, so only Windows needs a fix. I want an RAII object declared in console.h. On Windows its constructor sets the console output code page to the process's, remembering the old one. Its destructor gives that back, because the prompt outlives us. A previous_code_page_ of 0 means there is nothing to restore, which covers no console, a failed query, or a page that already matches. It is non-copyable so the old page is restored only once. The POSIX constructor and destructor are defaulted.

I use it only for non-run commands. That means splitting the command switch in main out into a RunCommand function that holds the guard for the command's whole life. The normal run goes on in main, past the check that sends every other command to RunCommand, without touching the console. A test should check that the console's code page after the object is gone equals the one before.